The empirical cotectic calculator still shows a liquid composition and named solids when the temperature typed is at or below absolute zero, because the fits return numbers there anyway. It also shows liquids whose water fraction exceeds 1. Such inputs should show "out of range" rather than impossible results.

Right now empiricalCotectic converts the temperature to kelvin, records it, calls Globals::Cotectic_Exact and empiricalLiquid, and marks liquidInRange only by finiteness, ratioFound(R) and !saltsExceedLiquid(). It then copies the line's solid kinds into solid1 and solid2. At T <= 0 K the polynomial fits still give finite numbers, so the user sees a liquid and mineral names where no phase exists. I return early at T <= 0, leaving liquidInRange false and setting both solids to a new CotecticSolidKind::OutOfRange. The display already has a MinimumLine case that writes a single label and blanks the other rows, so OutOfRange shares that path with different text.

The salts-exceed check also misses the other way a fit goes wrong: a water fraction above 1, meaning a salt fraction below zero. I replace saltsExceedLiquid with impossible(), which covers both cases. It has to allow fractions a few units in the last place below 0, because rounding alone can put them there. shownLiquid uses the same predicate. Tests should cover exactly 0 K and a negative kelvin input, both giving OutOfRange and no liquid. They should also cover a case with a tiny negative rounding error, which must still count as in range.